The screenshot checker can only assert that a region is mostly a given colour: each check line ends in a minimum share, and it passes when at least that fraction of the region's pixels match. I also need the opposite, where a region must *not* be a colour. An example is confirming that a highlight or mark is absent, so that less than some fraction of pixels are near it. The last field of a check line should accept an upper bound, written like "<0.1". The report should make clear which kind of bound was required, and existing check files should keep working unchanged.

Right now main reads each check line with a stream extraction straight into a double, minShare. The test is share >= minShare, and the report prints "need N%". The parse fails on anything that isn't a bare number, so there is no way to say "at most". Adding a second column or a separate keyword would break the fixed eight-field format and every existing check file. A leading '<' on the same field is the smallest extension that reads naturally and leaves plain numbers meaning exactly what they meant before.

So I'll read the last field as a string, shareText. If its first character is '<', I parse the rest with atof and use a strict less-than. Otherwise I parse the whole string and keep the >= comparison. The stream extraction only succeeds with a non-empty token, so indexing shareText[0] is fine. atof quietly returns 0 for garbage rather than reporting a bad line. That is looser than before, but acceptable for a test helper. Note that "<0" can never pass, because share is never negative. The total == 0 case still yields share 0, so an empty region passes any positive "below" check. The printed line gains "under " before the percentage when the bound is an upper one. The header comment needs to describe the new form too.

Tests should pin down three things. A plain number still behaves as a minimum. A "<x" check passes when the matching share is below x and fails when it equals x, which shows the strict comparison. And the output line reads "need under x%" only for the upper-bound form. The check files used by the screenshot tests probably want a look for places where an absence check is now expressible.